Song names holding characters that GBK lacks, such as 가 or 😀, are kept as GB 18030 four-byte sequences. Lone surrogates and CJK radicals that code page 936 has only as private characters come back as "?". Every UTF-16 name should survive the trip into the program's texts and back, with the music-name tests still passing.

Today characters beyond GBK are held in the program's texts as GB 18030 four-byte sequences. UTF-16 that has no such text, like a lone surrogate or U+2E81, is turned into "?" and marked inexact. I am moving the wide-text conversion to hold these characters as escapes of their code points instead, such as "<U+AC00>" and "<U+1F600>". That way any UTF-16 name survives the round trip. An escape of a character that GBK already has, or one in lower case, stays literal text. The only UTF-16 that comes back inexact is then a byte escape that would join the next byte, or an escape typed as such.

Every test that spells such a name in four bytes has to follow, including the profile, list-file, dialog and text-file tests. For MusicNameFromPath, the old cases stressed the digit second and fourth bytes. The new cases should pin down that a name written in escapes comes through whole. That covers escapes in the folder, the stem and the last extension. The escapes' '<', '+' and '>' must not disturb how the folder and the last '.' are found.